Which request code maps to which handler, and on which lane it runs, is spread across many request files. Each file registers its own handlers and some hard-code their codes. The daemon needs one place that shows and controls the full mapping, so every handler has to be reachable from outside its file.

Right now this file keeps KeepAlive and CloseDaemon in an anonymous namespace. KadRegisterLinkRequests registers both on KadRequestLane::Reader under KadRequestCode::HostKeepAlive and KadRequestCode::CloseDaemon. The command-host, settings, repair and web-query files use the same pattern, and repair and web-query also carry literal constants for their codes. I am giving each handler external linkage and a KadHandle prefix, so here they become KadHandleHostKeepAlive and KadHandleCloseDaemon. The per-file register function goes away.

I could keep a small registrar in every file, but then the code and lane choices would stay scattered, and that is the actual problem. The behaviour of the handlers themselves does not change. The keep-alive stays empty, and CloseDaemon still sets closeAfterReply and calls RequestShutdown only when control is non-null. Whatever code builds the table now has to register these two codes itself, still on the Reader lane. Calls to KadRegisterLinkRequests and the header declarations need updating. A test should check that both codes are registered on the Reader lane, and that CloseDaemon with a null control only sets closeAfterReply.